On the options page, and likewise the e-mail page, a change only counts when it comes from a real click or keystroke. A screen reader or other assistive tool that sets a field's whole text, or toggles a check box or file-type choice through its accessibility action, changes what the screen shows, but nothing is stored or applied. The user sees one value while the settings hold another. Any change the page did not make itself should be stored and reflected back, whether it comes from typing, pasting or an assistive tool. Refreshing the page must not store anything.

Today `companyEditor` and the transfer-window editors listen to `QLineEdit::textEdited`. The check boxes listen to `QCheckBox::clicked`, and the recording-type group listens to `QButtonGroup::idClicked`. Qt emits those three signals only for interactive input. A `setText`, a `setChecked` or a `toggle()` issued through the accessibility tree passes them by. The widget then shows the new state while `SettingsEditors` never hears about it. The cause is the choice of signal, not the handlers, so I want the handlers to stay as they are and to fire more broadly.

The right signals are `textChanged` for the line edits, `toggled` for the check boxes and `idToggled` for the button group. I could instead hook the accessibility layer directly, but that would cover only one kind of tool. I would also still have to separate page-made changes from user-made ones. Those signals fire for every change, so the other half of the work is to silence the page's own writes. In `refresh()` I put a `QSignalBlocker` on `cbIniciaWindows_` and `cbTipoInicio_` around their `setChecked` calls, and on both `rgTipoArquivo_` buttons around theirs. Otherwise every refresh would call the click handlers again and could bring up the MP3 dialog through `rgTipoArquivo`. The hot-key editor already has its own blocker.

`idToggled` fires once for the button that becomes unchecked and once for the one that becomes checked. I ignore the `checked == false` case so that `rgTipoArquivoClick` runs once, for the button that is now chosen. The line-edit handlers call `showText` on the same editor to show the stored form, such as upper case. With `textChanged` that call would re-enter the handler unless `showText` writes with signals blocked. I still need to confirm that it does, and the same goes for its calls in `refresh()`. The company counter in the test, one emission per typed key, is a good check of this.

The e-mail page has the same defect and gets the same treatment. Its `textEditor` moves to `textChanged`, its `box` moves to `toggled`, and its `refresh()` blocks the five check boxes. `EmailPage::clear()` resets several fields and then stores each value explicitly, so the resets there have to be blocked too. Otherwise each cleared field would be stored twice. I am also updating the STARTTLS note so it says that a password is only sent over an encrypted connection. In `hotKeyEdited` and `refresh()` I am moving to the interface of the hot-key code header. There `codeOfQtKey` returns 0 when no key is recognised, and `HotKeyCode::fromCode` with `qtKeyOf` produces the sequence to show. I keep the same behaviour: store only a recognised key, then refresh.

For the transfer editors the input mask is a case to watch. `textChanged` reports the text with the mask applied, so `maskedTime` still has to handle half-typed values the way it does now. The test expects that a half-typed start time keeps the last good time. Whether setting the mask itself emits a change before the connection is made also needs a look.

The tests should cover a screen reader's whole-text set: `setText("ramal 20")` on `edTelefone` should store and show "RAMAL 20". A plain `toggle()` on `cbTipoInicio` should store `EstadoJanela`. The typed-text cases move into a shared `expectTyped` helper. It selects all the text in an unmasked editor and types from the start in a masked one, then checks both the stored value and the displayed text. The existing counts of applied changes should still hold. That shows refreshes and the page's own writes are not counted.